Encoding and decoding FrameV2 fields sits on a hot path, and it pays general-case costs for the common case. Most varints are single-byte lengths, ids and small deltas, and most strings are short. Both should be cheaper, with the bytes produced and read back unchanged.

Today ReadVarint always enters its shift-and-accumulate loop, even when the first byte is below 0x80 and is the entire value. Lengths, ids and small deltas almost always fit in one byte, so I want a check up front that returns that byte and advances by one. Anything at 0x80 or above still goes through the loop. In WriteValue, the String case guards memcpy with an emptiness check and then copies. I'm moving that to the shared short-copy helper in ShortBytes.h, which FrameV2::Append also uses for the key. That way both the key and value paths go through one routine, which is probably tuned for small sizes and handles an empty string itself. The bytes written must not change.

Tests should round-trip varints at 0, 0x7F, 0x80 and large multi-byte values, and check the returned pointer in each case. They should also cover empty and short strings in both the key and the value positions.